In the main window, Tab and Shift+Tab do not move the keyboard through the form in a sensible order today. The window's key handler only knows F11 and F12, and a Tab press falls through to it. What I want is this: Tab goes round the channel grid, then the setting combos (port, TOT, squelch level, save power, scan, the two PF keys, voice), then the Read and Write buttons, and then back to the grid. Shift+Tab goes the other way. Hidden or disabled controls are skipped. This matters for people who use only the keyboard.

CMainDlg::OnKeyDown maps F11 to btnRead and F12 to btnWrite, activates that button if it is found, and returns false for any other key. So Tab and Backtab are left to whatever default focus chain the widgets have. With DuiLib-style controls and a custom grid, that chain probably does not match the visual layout, and it does not land on a grid cell. I want OnKeyDown to take Tab and Backtab itself, move the focus one stop forward or back, and return true so nothing else handles the key.

I don't want to rely on setTabOrder. The stop list depends on which controls are visible and enabled at the moment the key is pressed. Building the list on each press is simpler, and it can never go stale. The list starts with m_channelList, then the named controls in layout order, each looked up with FindControl and kept only if it is visible and enabled. To find where the focus is now, I match QApplication::focusWidget() against each stop or its descendants. That matters because an open cell editor or a combo's inner widget sits below the stop. If nothing matches, Tab starts at the first stop and Shift+Tab at the last. The index wraps with modulo. Landing on the grid calls m_channelList->FocusCell(), which probably puts the focus on a cell and not on the bare list. Other stops get setFocus(Qt::TabFocusReason). If there is no grid, nothing happens.

A test should press Tab over and over from the grid and check the full round trip back to the grid. It should check that Shift+Tab goes the reverse way, and that a hidden control is skipped.